When strict decoding of a text finds no link, the CLI's hint that --lenient would help is a fixed phrase: "links written in capitals or percent-encoded". It does not say how many links lenient mode would find or which repairs they need, and it can name repairs that do not apply at all. The hint should give the real count and the real repairs, in the same wording the "repaired ..." message and JSON records use. The CLI and the web front end should also share one limit on link size and one way of building repair lists.

Today DecodeCommand::Text runs a second LinkFinder in Repair mode next to the strict one, with a cap of 0. A lambda, lookInRepair, feeds it each piece until strict mode finds a link or repair mode turns something up. All it keeps is one bool, foundInRepair, and that bool only picks whether to print a fixed hint string. So the hint cannot report a count or the repairs involved. The web session has its own repair finder and counter doing the same job, so the logic lives in two places.

I plan to move this into one shared core piece, linkdecode::MissedLinkCounter. Each front end feeds it pieces and calls Finish to get a result holding a count and a repairs bitmask. The CLI then writes "--lenient finds N link(s), repairing …" and fills in the repairs through linkdecode::AppendRepairList with RepairText::Description and ", ". DecodeOne already builds its "repaired …" message by walking kLinkRepairs by hand, and the JSON record does the same walk with ids. Both move to AppendRepairList so all three outputs share one order and one wording. I considered keeping the second finder and collecting repair bits from each link it finds. That would still be copied per front end, and a finder only locates links: the repairs come from reading each one. The counter should own that work. The header moves from link_repair.h to repairs.h, and kMaxLinkBytes moves into the link finder header as an inline constant so the CLI and web module stop declaring it separately.

Edge cases. The counter is fed only while nothing has been found and lenient is off. Once strict mode finds a link, later pieces never reach it, so the result may be partial. That is fine, because the hint prints only when found stays false, and in that case the counter has seen the whole input. Finish is still called every time, even when lenient is on and the counter saw nothing, so its count is then 0 and no hint is printed. Singular and plural both matter: one link reads "1 link", anything else "N links". When the count is zero the hint must be empty, so the message stays "no … link found". The hint also stays suppressed when the input reported an error.

Other work. The JSON writer now wraps AppendRepairList output in quotes with "\",\"" as the separator. That relies on repair ids being plain ASCII words, so I should add a comment saying so. The web session gets the counter in place of repairFinder, repairLinks and foundInRepair. ReadRepairedLink's scheme matching moves into repair_readings as MatchSchemeStart, probably so missed_links can use it too.

Tests. A strict run on text with one uppercase-scheme link should give exactly the count and description list. Two links needing different repairs should list both repairs, in table order, with plural wording. Text with no link in either mode should give the bare message. A lenient run should never print the hint. The "repaired …" message and the JSON "repairs" array should be byte-identical to what they were before.